The fake stream driver used by the device-manager tests is hard to change safely. Every entry point pairs its own lock with hand-written enter and leave bookkeeping, so a new early return can leave the running counts wrong. The blocked-call paths repeat the same wait-then-log steps, the power callbacks are copies of each other, and Reset has to name every knob and counter, so a newly added field is easily forgotten and leaks into the next test. I want the fake shorter and harder to get wrong, with exactly the same behaviour the tests already depend on.

Today each of FakRead, FakWrite, FakSeek and FakIOControl takes S().lock, casts the context through AsOpen and calls EnterLocked. It then carries a result variable through if/else branches so that a single LeaveLocked runs at the end. That is why the functions are written with nested branches and a mutable result: an early return would skip the decrement of open->running and S().running and the notify. BlockUntilNoticeLocked takes the lock and the open separately, and every caller follows it with its own push of "read-end", "write-end" or "wait-end".

I want the enter and leave steps to be one object's constructor and destructor. A small Call struct owns the unique_lock and the Open pointer. Its constructor does the closed check and the counting, and its destructor does the decrements and notify_all. Blocking becomes a member that takes the end tag and logs it once the wait and any returnDelayMs sleep are over, which keeps the order the old code had. The lock member is initialized in the constructor's initializer list, so it is taken before the constructor body runs. The destructor body runs while the lock is still held, and the lock is released only after that. With this in place every branch can just return, and the success paths no longer sit in else arms. FakClose stays on its lock_guard and does not use Call, because close must not count as a running call. It just casts the context inline.

In FakIOControl I fill the IoCall record in place with emplace_back instead of building a copy and pushing it. The catch is that the reference points into S().ioCalls, and the wait inside BlockUntilNotice releases the lock, so another thread may grow the vector. I have to finish writing io before any blocking and never touch it afterwards. The notice path returns TRUE early and updates call.open->notices. It still does not count as an ioctl and still does not record an IoCall.

FakPowerUp and FakPowerDown differ only in which counter they bump and which prefix they log. A helper that takes a pointer to the counter member and the prefix covers both, and the "up:"/"down:" text and the device - 0x1000 suffix stay as they are.

For Reset, listing every field is the fragile part. Assigning a default-constructed value is cleaner, but the mutex and condition variable cannot be assigned. So the resettable fields have to move into a base struct, probably called Record, with default member initializers equal to today's reset values: false for the flags, 0 for the counts and errors, and empty containers. State then keeps only the lock and `changed`, and Reset assigns Record{} through a cast to the base. The header needs that split, and I need to check that every field Reset cleared before gets an initializer matching its old reset value. Anything that should survive a Reset must stay outside Record.

Since behaviour should not move, the existing activation, serial and bridge tests are the main check. What they should pin down is this. running returns to zero after failing reads, blocked writes and blocked waits. The log keeps "notice" before the matching "*-end" entry. ignoreNotices and returnDelayMs still work. After Reset, every counter, flag and log starts empty, including any field added later.